The test helpers can only generate FLV files that always have video, drawn from a fixed test pattern, with audio that is either absent or a fixed tone. Tests need audio-only files and custom picture and sound sources. They also need a file's true length when its container stores none, or stores only an estimate.

Right now FlvSpec has width, height, fps and an audio flag. The generator probably always emits a testsrc video stream and, when audio is on, a 440 Hz tone. ProbeInfo comes from ProbeFile, which presumably reads container metadata, so a header duration that is missing or only an estimate is all a test can see. To exercise audio-only FLVs, silence, or particular picture content, I add a video flag that defaults to true. I also add two optional lavfi source strings, picture and sound. Leaving them empty keeps the current defaults, so existing tests behave the same.

For the length, I add DecodedDuration. It decodes the whole file instead of trusting metadata. That is slower, but it is the only reliable number for such containers. The generator still has to honour these fields, most likely in the other source file. It should at least reject a spec where both video and audio are off. The picture source must match the spec's size and rate, and the sound source must run at 44100 Hz, as the comments say. Tests should check that an audio-only file probes without a video stream. They should also check that DecodedDuration matches the requested length.